The energy savings report can only include charts G1 and G3 to G6. The "Efficiency vs load" chart cannot be picked on the wizard's section step or through the CLI's --charts option, even though the results view draws it. Users should be able to choose it as chart 7. It should stay off unless they ask for it, so existing reports and saved settings come out unchanged.

Today TEnergyReportSections keeps the chart choices in a std::array<bool, 7>, indexed 1..6 with index 2 unused. Load reads G1 and G3..G6 from section PRG with a default of true. Store writes G1..G6. CheckedCharts walks choices 1..6 into a six-slot array, so it never reaches a seventh chart. I am widening the array to eight entries and naming the new choice with a constant, EfficiencyChartChoice = 7, rather than repeating a bare 7 in the CLI, storage and report code. Its default is false in the initializer and in Load's ReadBoolean, unlike the other charts, so old settings stores and old command lines still produce the same report.

CheckedCharts keeps returning std::array<int, 6>. With choice 2 excluded, only six choices can be checked, so six slots still fit every case, and the comment should say "at most six". Every caller that spells out std::array<bool, 7> needs updating, including the CLI parser, its range check and usage text, and the tests.

The report side has to map choice 7 to a picture number. Picture 7 is already taken by the project payback chart, so the efficiency chart probably goes to picture 8. That chart should be saved and sized only when it is chosen.

Tests should pin down three things. The default Charts array leaves G7 off. Choosing all six charts puts two pictures on each of the three chart pages. The efficiency chart's title appears only when it is chosen.